On machines with neither power-profiles-daemon nor a firmware platform profile, such as virtual machines, the power readout claims Low Power Mode is "Off". It also lists the low-power capability as always present. The computer has no way to tell us this, so the value should be treated as unknown. It should be hidden from the battery rows, left out of saved samples, and shown as unavailable in the capability list, with a note that explains why.

Right now PowerSample stores lowPowerMode as a plain bool that defaults to false, and the constructor takes a bool. A machine we cannot ask therefore looks the same as one running a balanced profile. toJson always writes the key, and fromJson rejects an object that lacks it, so "unknown" cannot survive a round trip either. I am changing the field and the constructor parameter to std::optional<bool>. Absent then means there is no power profile to read. The header comment needs to say "four flags" now, because lowPowerMode is no longer a required flag.

Callers will follow from this. PowerMath::lowPowerMode and PowerCollector::fromSupplies will return and accept optionals, and PowerMath returns nothing when neither source is there to ask. toJson writes the key only when it is present. fromJson accepts a missing key but still refuses a wrong type, so checking .ok instead of .value is the right gate. The presenter should drop the "Low Power Mode" row when the value is absent, and power.lowpower becomes a probed capability instead of a fixed row.

Tests need to cover several things. A bare sample should produce four JSON keys and read back unchanged. A number stored under lowPowerMode should be refused. The presenter should give "On", "Off", or nothing and show the row exactly when there is text. The capability should appear with a firmware fixture and be absent without one.